The FAT scanner tests cannot check results by path. The helpers that turn a manifest entry into the name and path a scan shows (a deleted short-name entry appears with "_" in place of its first letter) live privately inside one test file. Nothing rebuilds a row's path from the scan's pid links either. The new foreign FAT volumes need tests that compare manifest paths with scanned paths, including deleted folders whose first cluster a later folder took. These helpers should be shared across the FAT tests.

Today ShownName and ShownPath sit in an anonymous namespace in one test file. ShownName takes the basename of a manifest path and puts "_" at its first character when the entry is deleted and lacks the "longname" flag. ShownPath recurses through parents found with volume.Find. If the parent is not in the manifest, it keeps the raw prefix. I want to move both into the shared FAT test support, declared next to RowsOf and FindRow, so that other suites can use them. The old copies and the Basename helper go away. The header then needs the TestVolumes include and <map>.

The other side of the comparison is the scan. Each ScanRow has a name, an id and a pid, so I can walk pid links up to the root cluster and join names with "/". The tricky case is a deleted folder whose first cluster a later folder reused: two directory rows share one id. When I index folders by id, I prefer the row that is not deleted, so children resolve under the live one. If a pid has no folder row, the chain is broken, and I prefix "?/" and stop so the test shows it instead of failing quietly. I cap the walk at depth 64 so a pid cycle cannot loop forever. Several rows can share a path, so the result is a multimap.

A test should check that every manifest entry's ShownPath appears in RowsByPath. It should cover the reused-cluster folder and confirm that orphans surface under "?/".